The Windows baseline app drives its timing from the generic portable system clock and not from a Windows-native time source. Time on Windows should come from the platform's own facilities, the same way files, folders and the app window already use Windows-specific implementations. Behaviour should stay the same for callers.

In wWinMain the app builds its platform services as locals: a clock, a ClockSeededRandom, a Win32AppFolder and a Win32FileSystem. Everything except the clock and the random source uses a Win32 type. The clock is forms::SystemClock, which is probably built on the standard library's clocks. I want a Windows clock under forms/win32 that sits next to win32_files and the other platform headers. It has to implement the same forms clock interface so it can be dropped in where SystemClock is used now. I could wrap SystemClock or tune it inside std_platform, but that would leave Windows-specific code in the portable layer, so I'm keeping it out.

The random source is probably seeded from the clock. So the new clock must still return values that change from one run to the next, and its time units must match what SystemClock reports. I also need to add the new source to the Windows build. A test should check that the clock never goes backwards, that its units agree with SystemClock within a tolerance, and that the seeded random still gives different values from run to run.